The play scene's header exposes more than the rest of the game needs. It publishes the lost-game flag, the saved fade levels and the four enter/leave helpers for the pause and quit prompts, though these are internal bookkeeping of the play scene. The file also hard-codes the screen size as 320 and 200 in several places. I want that state and those helpers private to the play scene, the screen size taken from the display's shared definition, and the puzzling write to the fader's running flag in the level-flow check explained. Game behaviour must not change.

Today the play scene declares `GameLost` and `SavedFadeLevels[3]` as ordinary globals, and its header exports them together with `EnterPause`, `LeavePause`, `EnterQuitPrompt` and `LeaveQuitPrompt`. The four helpers are defined after `DrawWorld` and outside the anonymous namespace, which already holds `BackToTitle`, `FreezePicture` and `ThawPicture`. They are thin wrappers around freezing and thawing the picture, and `EnterQuitPrompt` also clears `STATUS_QUIT`. Nothing about them is meant for other files, so exporting them only widens what a reader has to keep in mind.

I will move the two variables to the top of the anonymous namespace, each with a short comment on its meaning: time ran out with no spare life, and the fade levels that pause and the quit prompt dim. I will move the four helpers up beside `FreezePicture` and `ThawPicture`, then drop all six declarations from the header. Once the helpers lose their header declarations they must be defined before their first caller. They are probably called from `PlayingTick` or other tick code further down, so placing them straight after `ThawPicture` covers that. Before removing the externs I still need to check that no other file refers to these names. Keeping the header declarations and only adding `static` is a poorer choice, because the header would still advertise symbols that nothing can link to.

The display header now provides `SCREEN_WIDTH` and `SCREEN_HEIGHT`, set to 320 and 200. I will use them for the frozen-picture sprite built from `FrontPage`, the HUD's bottom strip fill, and the right-aligned time text, which is anchored at the screen's right edge. The values are the same, so the drawing should come out identical. This file needs that header included, which it probably already does for `FrontPage`.

In `CheckLevelFlow`, `PaletteFader.FadeRunning = busy` looks like it overrides the fader. Reading the branches, though, `busy` is either taken from that flag or set in the same place where a fade-out also sets it. The write is therefore a no-op, and `StepFades` stays the only thing that clears the flag when a fade ends. I will keep the line and add a comment saying so, rather than removing it here. That keeps this tidy-up free of any change in behaviour, and it stops the next reader from treating the write as meaningful.

Testing should confirm that nothing observable changes. Pausing and resuming must freeze and restore the picture and its fade levels. Entering the quit prompt must still clear the quit bit. Losing on time with no spare lives must still set the lost state. The HUD strip and the time text must land at the same pixels as before. A clean build of the whole project is the check that no other file still reaches for the removed names.